The screenshot of the parameters window used in each per-language sheet captures only the state with its list open. Reviewers never see how the window looks when it first opens. The sheet should show both states, the plain window and the window with its list dropped down, so translations can be checked in each.

Right now ParametersWithList waits for the window to settle, calls Edit1Click to drop the list, grabs one image, then calls HideList and hides the window. SaveLanguageSheet therefore only ever gets the open-list picture. The simplest fix is to grab the widget once before Edit1Click as well and return a single composite image. That way the signature stays a QImage and the caller probably needs no change. Returning two images instead would mean reworking SaveLanguageSheet's layout.

I'll stack them vertically in a new RGB32 image. Its width is the larger of the two, and its height is both heights plus an 8-pixel gap. I'll fill it with a dark grey so the gap and any width difference don't show garbage, then draw the closed image on top and the open one below. The widths may differ if the list widens the grab, which is why the width uses std::max. This needs QPainter and <algorithm> available, which I should check. A test should confirm the composite's dimensions and that the top part matches the unopened grab.